When a backup or prune job starts with an empty CLDB, the tool's report gives no reason. A job with no dedup hits then looks like a fault. The JSON output and the text summary should both say whether the CLDB began empty and why: new, dirty, unclosed, damaged, another store, or incompatible.

The report header currently declares JSON and text printers for stats, backup and the other jobs. The backup summary line gives the job id, the folder, and "(interrupted)" when the job was interrupted. The library now exposes the reason through CCLDBTableManager::Recreated(), which returns a cldb::RecreateReason. It also has RecreateReasonName, which returns stable names for hosts. I want two shared helpers here, not per-command formatting, so that backup and prune report the reason the same way. One helper gives the JSON value: null for kNone, otherwise the library's name, so scripts can match it. The other gives a human note that is appended to a summary line and is empty for kNone, so a reused CLDB leaves the line unchanged.

The note needs its own wording for each reason rather than the raw name, because "other_store" means nothing to a reader. A switch with no default lets the compiler warn when a new reason is added. The header needs <string>. Backup's JSON gets a cldb_recreated boolean and a reason field. Prune should carry the same fields, and its text line probably needs the note too. Tests should pin null versus a name, the empty note for kNone, and a note for each of the other reasons.